The test helpers across the test suite are declared as classes with public and private sections. This adds ceremony and sometimes needs accessor methods whose only job is to hand a private member to the test. The helpers in this DirectShow test file, TestStream, TestSource and SinkPin, should follow one plain style with no access sections. Their behaviour must stay the same.

TestStream and TestSource are classes deriving publicly from CSourceStream and CSource, with everything under a single public label. SinkPin derives publicly from IPin, IMemInputPin and IMemAllocator and has one private member, allocator_, after the public received counter. I plan to declare all three as structs. A struct's bases and members are public by default, so dropping the explicit public base specifiers and the public labels changes nothing. Removing the private label makes allocator_ visible, which is harmless in a test helper that nothing outside the file touches. I prefer this to keeping classes and adding accessors. Other helpers are moving the same way: CameraModule loses loaded() and handle(), and its callers read module_ directly.

The override keywords and COM method signatures stay as they are, so the vtables do not change. Member order is untouched too: received still comes before allocator_, so the constructor's initializer list stays in order. No new test is needed. The existing tests that drive the source, the stream and the sink pin should compile and pass unchanged, and that pins down that only declaration style moved.